The host tests each repeat the same start-up steps: test mode for standard paths, a test organisation and application name, settings redirected to a temporary folder, the host folder set in the environment, and the library loaded. Keeping these copies in step is error-prone, so the tests should share one start-up routine.

Right now `initTestCase` in HostBookTest and HostFilesTest runs the same block. It enables `QStandardPaths` test mode, sets the organisation to "wcthrm-test" and a per-test application name, and points both `QSettings` formats' user scope at `settings_.path()`. It then exports `WCTHRM_HOST_FOLDER` as `host_.path()` and verifies `library_.Load()`. Only the application name differs between the two. I am moving the block into the shared test header as an inline function. It takes the application name, the settings folder, the host folder and the `HostLibrary`, and the header gains the `QCoreApplication`, `QSettings`, `QStandardPaths` and `HostLibrary.h` includes. Passing paths rather than the `QTemporaryDir` objects keeps the helper independent of each fixture's members.

One subtlety is that `QVERIFY2` inside a void helper returns only from the helper on failure. QtTest still records the failure, but the caller keeps running. In HostFilesTest that means the following `RecoveryFilePath` check still runs after a load failure. This probably matters little, but it still needs a look. Any other host tests with the same setup probably need the same switch. The existing tests, including the "wcthrm-test" check on the recovery path, should pass unchanged.